The two benchmarks that need a PostgreSQL server, one pushing rows to a local server and one comparing against the witness of 100k rows, each start with the same setup. That setup gets the private test cluster or skips with its reason, creates a fresh database, connects to it and initialises the central schema. Keeping two copies means any change to it has to be made twice, and the copies can drift apart. I want one shared setup used by both, with the same skip behaviour when no server is available.

Right now BM_PushRowsToALocalServer and BM_CompareWithTheWitnessOf100kRows each do the same steps. They call zv::test::PgCluster::instance(). If that returns null they call state.SkipWithError with PgCluster::skipReason() and return. Otherwise they create a database, connect a PgConnection to cluster->params of it, and run zv::central::initSchema. Nothing after that point uses the cluster pointer or the database name, so the duplicated part is self-contained and easy to lift out.

I'll write a free helper that takes the PgConnection by reference and the benchmark::State. It returns false after calling SkipWithError and true once the schema is initialised. Each benchmark declares its own connection, calls the helper, and returns early on false. I'm keeping the connection owned by the caller and filled in through a reference because it has to outlive the helper for the whole timed loop. Returning a connection by value would depend on PgConnection being movable, which I haven't checked. A fixture would be heavier than this needs. Because the local database-name variable is only ever passed to params, I can fold createDatabase() straight into that call.

The skip path has to stay exactly the same: the benchmark must still return before any Folder or Pusher is built, so without a server it reports the skip reason and does nothing else. There's a similar cleanup of repeated setup in the witness tests, which is separate work. There's nothing new to test. Both benchmarks should still skip cleanly without a cluster and run as before with one.